The test case tables in the rounding tests for RoundedToHundredths and RoundedToThousandths are hand-aligned: expected values are padded so the trailing comments explaining each double product line up in a column. Running clang-format over the file would collapse that alignment and make the tables harder to read. The tables should keep their layout when the formatter runs.

Each test builds a const array of Rounded pairs, each holding an input and its expected result. After many entries comes a comment giving the product the rounding actually sees, such as 234.50000000000003 or 1000.5. The entries are padded with spaces so these comments start in the same column. That column shows, at a glance, why 1.005 goes to 1.0 while 2.345 goes to 2.35. The formatter does not keep such manual padding inside braced initializer lists. It would rewrite the spacing and scatter the comments.

I want to fence just the two initializer bodies with clang-format off and on markers, putting them inside the braces around the entries. Changing the project's formatter settings would affect every file, which is more than this needs. Dropping the alignment would lose readability. The SCOPED_TRACE loops and the rest of the file still get formatted as usual. No behaviour changes and no new tests are needed. The only check is that running clang-format leaves these tables exactly as they are.